During a file transfer the line is checked far more often than it needs to be. Every frame and every reply that goes out first asks whether the link is still there, even when the line has only just answered a look, a read or a write. The receive loop also looks at the line twice on each turn. Each look is a call into the system, so transfers cost more system calls than they should. I want redundant checks of the line dropped, while a lost link is still reported as promptly as it is today.

Today `sendLineBytes` calls `lineWaiting()` at the start of every send only to learn whether the link is lost, and that goes through `linkPoll`. On the receive side, `receiveRun` calls `lineWaiting()` and then `receivePass()` calls it again. So a turn that reads a byte and answers it can make several polls, and each one is a system call. A line that has just answered a look, a read or a write is almost certainly still there, so the second look tells us nothing new.

I'll record that fact in `TransferState` as a flag that says the last look, read or write worked and nothing has run since. `lineWaiting` clears it on entry and sets it only after `linkPoll` returns non-negative. `lineRead` sets it whenever the read was not `LINK_LOST`. A successful write sets it, both on the plain path and after the telnet path's writes. `sendLineBytes` then skips its pre-write look while the flag holds. The risky point is `lineIdle`: once it reaches `pumpOne()`, arbitrary code may run, including code that closes the link. So I clear the flag there instead of trusting it across the pump. I'd rather use this flag than drop the pre-write check entirely, because a write on a dead link still needs to report `LINK_LOST` and not a timeout. A failed write still looks again, which resets the flag. On the receive side, I'll split the body of `receivePass` into a helper that takes the count already found, so `receiveRun` looks once per turn. `receivePass` keeps its old behaviour for other callers. The stdio poll also gets reordered elsewhere so an empty look costs a single call.

A test should check a few things. Back-to-back sends after a successful read make no extra poll. A send after the idle pump has run does poll. A link lost between turns still ends the receive with `LINK_LOST`. The flag probably also needs to start false when a transfer begins, and I'd check where the state is reset.